When a record's stored data cannot be read, the detail window currently shows it as if it were an ordinary empty record. Modify then writes over it silently, losing whatever might be recovered. The user should be told plainly that the record is damaged, in both the title and the hint area. Any attempt to modify a damaged record should ask first, and the user should be able to back out.

Right now ShowDetailRecord calls ShowRecordFields and then builds the title from whatever work date lands in the form. A record whose payload fails to read therefore gets a blank or default date and no other sign of trouble. modifyRecord goes straight to the usual "确定修改数据吗？" question and writes. I'll add a shared damaged-record helper in the editor area. ShowDetailRecord will ask it whether the current record is damaged, guarded by count > 0 so an empty store never counts. For a damaged record the title uses the damaged-row text in place of the date, and 提示信息 shows the per-number message. Otherwise 提示信息 is cleared, so the message doesn't linger after stepping to a good record.

modifyRecord gets an early check that raises the 记录已损坏 OK/Cancel box before the normal confirmation. MainWindow's modifyRecord needs the same check. The list window's row reader and focused-record view probably need to mark damaged rows from the read-failed error code too.

Tests should zero one record's payload and then check several things:
- the list cell and the name field read as damaged;
- the detail hint and title show the damaged message, and both clear on the next record;
- Cancel on the damaged box writes nothing;
- OK followed by the usual question overwrites the record;
- a readable record gets only the usual question.